The program's icon exists only at its native 32 by 32 size. Desktops often ask for icons at other sizes. We want the same pixel art redrawn crisply at any requested square size, up to a sane limit, and then written out as a PNG.

Today the header only decodes the XPM and hands out the 32 by 32 ARGB32 pixels of program_icon(). The PNG side builds RGBA straight from icon.at(), so it can only encode that one size. I want a scaler that returns a plain byte vector of size * size * 4 ARGB32 bytes. I am choosing nearest neighbour rather than a smoothing filter, because blending would blur the black outline into the yellow. Each new pixel samples the source pixel under its centre, which is (2i+1) * icon_size / (2 * size) in integers. That gives even blocks at multiples of 32 and evenly spread dropped or doubled rows and columns elsewhere. Sizes below 1 or above a 1024 cap return an empty vector, so an absurd request cannot allocate without bound.

For the PNG side, encode_icon's ARGB-to-RGBA shuffle becomes a general encode_argb that takes a width and height. It leaves a wrongly sized buffer for encode_rgba to refuse. The face test should run on any square picture, not just the icon. It needs to check that the outline, two eyes and smile survive scaling, that corners stay transparent, and that out-of-range sizes give nothing.